Copying a file onto a file system that cannot hold Unix permission bits or timestamps, such as a FAT memory stick or some network shares, fails outright. The copy should still be made there and only those attributes dropped, as cp does.

KeepAttributes finishes by calling fchmod on the destination with the computed mode, then futimens with the source's access and modification times. Either call failing goes straight to ThrowErrno, so the whole copy fails. On FAT or similar shares the kernel or driver refuses these calls, typically with EPERM, EOPNOTSUPP, ENOSYS or EINVAL. The file data has already been written by then, so failing here throws away a usable copy over metadata the target can never store.

I'll add a small predicate in the anonymous namespace listing those four errors and skip the throw when it matches. Any other errno, such as EIO or EROFS, still throws. I won't swallow every error, because real failures must still surface. EPERM is ambiguous, since it can also mean a genuine permission refusal. But the caller owns the new file, so tolerating it is the same leniency cp shows. The fchown path already tolerates failure. A test should fake fchmod and futimens returning EOPNOTSUPP or EPERM and check that the copy succeeds, and check that another errno such as EIO still throws.